A few source lines in the STM decoding code, including the call that builds a pooled STM data event in appendSTMDataEvent, run past the project's line-length limit. They should be wrapped to the project's formatting style so that formatting stays consistent, with no change in behaviour.

appendSTMDataEvent pushes a pooled STMDataEventImpl built from makeIdentity(dataSet, -1, sourceId, -1, -1, timestamp, index) together with the kept text, data, sizeInBits, marker and opcode. The first line of that call is too long. The formatter probably wants it broken right after the opening parenthesis of makePooledEvent, with all the arguments on one continuation line indented by four. Lining the arguments up under the parenthesis would still leave the makeIdentity line over the limit. The arguments, their order and the static text pointer stay exactly as they are, so the event that is built does not change.

The same kind of overlong lines exist elsewhere. These include the payload insert in DecoderContextImpl::handOn, the one-line STMDecoder::decode that forwards to decodeEvents, and the comment on decodeCommonPacket, which I also update to mention whole-timestamp fields. I reflow all of them together. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over these files should report nothing.